Settings are read and written by repeating the section and key as literal strings at every call site, here the quick add hotkey's "General" / "QuickAddHotkeyMod" and "QuickAddHotkeyKey". A typo would quietly split one setting into two. Each setting should be named once, in one place, and every reader and writer should use that name so the stored texts stay consistent.

In RegisterQuickAddHotkey I currently build a local "General" string and pass it, along with the raw key texts, to ReadSetting. The settings file is gaining named keys that carry section, key and fallback. Sync, CreateDefaultSettings and the new test are already moving to them, so this call site should read setting::QuickAddHotkeyMod and setting::QuickAddHotkeyKey instead. I still need to check that those two entries exist in the setting namespace and map to exactly "General" with the same key texts, or hotkeys saved by earlier runs would be lost.

The fallback matters. The keyed ReadSetting returns the key's fallback when the stored value is empty. The code here treats a blank key as 'N' and anything else through toInt, with hotkeyKey <= 0 unregistering. So the QuickAddHotkeyKey fallback should probably stay empty, or be something that keeps the blank-means-'N' behaviour. A test could confirm that both named keys read the stored texts.